The HTTP client opens a new connection for every request, even to the same host and port. For HTTPS that means a full TLS handshake each time. Connections should be kept and reused while the server allows it, and a new TLS connection should resume the earlier session. The test server must be able to exercise and observe both.

The scripted test server today reads a single request per connection through ReadRequest. It records whatever arrived, even when nothing did. The only ready-made scripts are Answer and AnswerInPieces, and both answer once and then close. That is enough for a client that opens one connection per request, but it cannot act as a keep-alive server. It also gives no way to tell whether a TLS handshake resumed a session. I am adding a script, AnswerEachRequest, that loops and answers every request until ReadRequest comes back empty. For that loop to end cleanly, ReadRequest has to return empty when the client closes or sends nothing, and it must not record that empty string. Otherwise Requests() would pick up a phantom entry each time a kept connection finally closes.

For resumption I am adding ResumedSessions. Next to the SNI name, AcceptTls records SSL_session_reused for each TLS connection, under the same mutex. The test then needs to pin several cases, for both TLS 1.2 and TLS 1.3. A kept connection should handshake only once, giving {false}. Under "Connection: close" there should be three handshakes where the later two resume, giving {false, true, true}. Through tinyproxy, the https tunnel should be reused while plain connections are not.